Printing a tab control (WM_PRINT) should keep giving the same picture, laid out as the window's own DC lays it, and the same message result. The handler, and the dialog panel's, repeats the same message-copying steps by hand, which is easy to get wrong. A single shared way is wanted.

Today the tab control's WM_PRINT branch calls UpdateSpinSubclass and UpdateGeometry, then DrawLaidOutAsWindow with the print DC taken through TWMPrint and the window size. Inside the lambda it copies Message, puts the laid-out HDC into WParam, runs PaintTabControl on the copy, and copies Result back into Message. The dialog panel's WM_PRINT does the same copy and WParam swap around PrintFrameAndClient. Each caller has to remember to write Result back, and that step is easy to drop.

I plan a helper, PrintLaidOutAsWindow, that takes the window, the whole message and the size. It does the copy, the DC swap and the Result write-back once, and hands the callback a ready TMessage&. The tab control then needs only a lambda that captures this. The panel moves to the same helper. A test should print a mirrored tab control and check that the picture and Message.Result match what the old path gave.